The reader test fixture for the BMP, PSD, PNG and TIFF tests carries its own setup. That setup is a throw-away registry root, a temp folder, a settings object and the image slot. The other reader test groups, such as the PNM, Sun raster, TGA and JPEG 2000 ones, need the same groundwork. Every reader test should share one common base. This fixture should keep only what is specific to its four formats.

Right now ReaderTest derives straight from ::testing::Test. In SetUp it points the current-user registry root at a fresh temp dir and makes another temp dir for Folder. TearDown clears the root again. It also owns the Settings object (registry path "Gorlunde\\ReaderTest") and the Image unique_ptr. Save builds Folder + "/" + name, writes the file through PictureFixture::WriteFile and checks the result with EXPECT_TRUE. The new groups of readers would have to copy all of this. So I'm moving it into a shared ReaderFixture and having ReaderTest inherit from it. ReaderTest keeps Load, the block-as-text helper and the PictureFixture/PixelProbe includes, since those belong to its four formats.

Save then just forwards to the base's WriteFile(name, bytes). I still need to check that this helper joins the path onto the folder, checks the write, and returns the path, so the existing tests keep working unchanged. Load and the remaining helpers still use Settings and Image. The base must expose both as protected members under the same names, and Settings should probably keep the same registry path. The gtest, registry and ImgSettings includes now arrive through ReaderFixture.h. The existing reader tests should pass without any edits, and that is the check.